The main form's run-time state object is handled as a bag of public fields. Any handler can set the program path, flip the "program is ending" flag, change the message display time or rewrite the dropped-file list. That makes it hard to tell who owns which value and when it may change. The state should be readable everywhere but changed only through deliberate, named operations, with no change in behaviour.

Today lauf_ exposes ProgrammPfad, WindowsPfad, ErstStart, ProgrammEndet, RequesterAnzeigeZeit, ProgAufrufe, DropFileListe and the Abbruch/DragAndDropFlag flags as plain members. FormCreate resets several of them one by one and sets the display time to 4. The constructor assigns the program path directly. Ende1Click and ResetundNeustart1Click write ProgrammEndet = true. DateienFallengelassen clears DropFileListe and fills it in place. Everyone else only reads these values. I am making the members private behind accessors. ProgrammPfad(), AnzeigeZeit(), ErstStart() and ProgAufrufe() are for reading. ProgrammPfadSetzen and WindowsPfadSetzen handle the two folders. EndeBeginnt marks shutdown. NeuerStart does the start-of-run reset. I could keep the fields public and only add helpers, but then nothing stops new code from writing them directly, so it has to be all or nothing.

In this file only read sites and the constructor's path assignment change, because the constructor runs before FormCreate. NeuerStart must still clear the dropped-file list and set the display time to 4, exactly as FormCreate did. The drop handler now builds a local list first and presumably hands it over in one step. That handover and the state class itself still need a look. A test should pin down that a fresh start gives a display time of 4, an empty drop list and ProgrammEndet false. It should also check that a second Ende1Click call returns early after EndeBeginnt, and that the path is returned exactly as it was set.